The "Acceleration Data" dock in the main window is empty today: it is created with no content, so accelerometer bursts of the checked studies cannot be browsed at all. The burst view should live in that dock. It should follow the shared current time and selection in both directions, and it should follow the annotation enable and modify state. Settings changes should reach it. Loading a bookmark should move it to the bookmarked time and range. Hiding the dock should repaint the map it uncovers. Without this, acceleration annotation work has no view to happen in.

Right now createDocks builds the dockAccelerationData row with a nullptr widget, so the dock is only a shell. The event view shows the pattern I want to copy. createEventView makes its widget before the docks exist and joins it to the time hub, and createDocks then hands the widget to its row. I'll do the same. The burst view gets a burstWidget member, plus a createBurstView call before createDocks that connects it with connectTimeView in TimeBothWays mode. Its dock needs a signal hookup, and that can only happen once the dock exists, so connectBurstViewDock runs after createDocks. It repaints the study map when the dock becomes invisible, because hiding it uncovers the map.

Other parts of the main window then have to reach the widget. setAnnotationGuiEnabled already toggles the annotation actions, so it should also pass both flags to the burst view. I guard that call with a null check in case it runs before createBurstView. The settings dialog's settingsChanged signal gets connected to the widget for the life of the dialog. The bookmark loader tells the view the last bookmark only when the current time is in range, which means turning that if into a braced block. It also scrolls and zooms the view to the start–end range. That call does not check the range, so whether the view copes with out-of-range times needs a look. The tree side also needs hooks for refills, category changes and grouping changes, which copy the virtual burst space and forward the rest.

Tests should pin down four things. The acceleration dock's widget is the burst view. Toggling annotation state reaches the view without a crash early in construction. Hiding the dock triggers a map repaint. Loading a bookmark whose current time is out of range does not set the last bookmark.